Scenes that use ObjectBegin/ObjectInstance cannot be rendered properly today. The tracer knows only the scene's top-level roots and primitives, so placed instances of an object definition are never seen by rays. That makes instanced geometry missing from the image, or else it has to be expanded copy by copy. The tracer should trace each instance where its placement puts it, with the instance's own attributes, sides and normal orientation. Ties between hits should still resolve in stream order. Instances whose placement cannot be inverted should simply be skipped.

Right now the tracer is built from a SolidTree and a camera. It keeps one screen-space bounds entry per scene root in rootScreenBounds_ and a rootBvh_ over them. makeScratch and cameraNormal go straight to the single evaluator_. For the attributes of a hit, the only way is scene_.primitives[hit.surface].attributes. Nothing here looks at Scene::instances, so the instances the builder now records are never intersected.

I don't want to copy every instance's geometry into the top-level scene. That loses the memory saving that instancing exists for. Instead I'll treat each instance as one more top-level object. It gets screen bounds, appended after the roots in rootScreenBounds_ so the existing BVH culling still works. Its rays are taken into the definition's own space through instanceFromCamera, and a per-definition tree and evaluator answer them. A definition's readied form holds its own Scene, a Camera at its origin, a tree, an evaluator and its bounds. I keep it behind a forward-declared Definition struct in unique_ptr storage, so the header doesn't have to pull all that in. That also means the destructor has to be declared here and defined where Definition is complete, and makeScratch leaves the header too. Its scratch probably has to be big enough for the definition evaluators as well as the main one.

Sides and flipped normals belong to the instance, not to the definition. So one readied definition has to serve each distinct combination of definition, sides and flipNormal, and Placed records which one an instance uses. Placed also stores both matrices. cameraFromInstance turns the local normal back into camera space in instanceNormal, and instanceFromCamera maps rays the other way. cameraNormal and a new attributesOf branch on hit.instance against TraceHit::kNoInstance. For an instance hit, attributesOf returns the instance's attributes, not the definition primitive's.

There are edge cases. A placement the camera can't invert gets no Placed entry and no bounds. An instance that points at a missing definition, placement or attributes entry should be rejected in the constructor with a message that names its index. Hit ties have to stay in stream order. So I add rootOrder_ and instanceOrder_: an instance sorts at the key of its definition's first root. Both stay empty without instances, so plain scenes keep ordering by root index. TraceHit probably needs an instance field, and the evaluator and image code that read attributes should move to attributesOf. Those still need a look.

Tests should cover several things. An instanced object should appear where its placement puts it. Two instances of one definition with different sides or flipNormal should shade differently. A singular placement should drop out quietly. A bad reference should throw. And a tie between an instance and a root should resolve in stream order.